On Unix, the server runs with whatever open-file soft limit it inherits, often 1024. Every open connection uses a descriptor, so the server turns connections away well below the number it is built to hold. It should raise its own descriptor allowance at startup so it can reach its intended connection capacity.

In main, the non-Windows branch blocks SIGINT and SIGTERM with pthread_sigmask and then carries on. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Since each connection costs a descriptor, that limit, not the server's design, decides how many clients it can hold. The fix belongs right there in the POSIX branch. Call getrlimit and, only if rlim_cur is below a target of 65536, raise the soft limit with setrlimit. The hard limit stays as it is, because an unprivileged process cannot lift it. If rlim_max is RLIM_INFINITY, use the target directly. Otherwise take std::min of the target and rlim_max, so a low hard cap still gives whatever headroom it allows.

If setrlimit fails, the server simply runs on the old limit; I would rather not abort startup over this. A soft limit that is already higher is never lowered. The Windows branch needs nothing. For tests, the helper that raises the test process's own limit makes it possible to open many raw connections at once. A test should check that the portal accepts more connections than a default 1024 limit would allow, and skip when the hard limit forbids it.